Audio tests fail when the SDL audio library opens the disk-capture device at a rate higher than the tests' mixer rate and resamples. The capture then holds more frames than the mixer produced, and the levels in it are only close to the mixed values. Tests should read such captures as the mixer's output and still pass.

The header's readCapture comment promises the raw interleaved 16-bit stereo samples of the capture file, and tests compare them exactly against levels. That holds only when the capture rate equals kTestRate. When the library resamples, the file holds rate / 22050 frames per mixed frame, and each sample sits near the level rather than on it. So exact std::count and std::find checks miss. I will make readCapture keep one frame in every step, starting at the capture's phase, so that callers see frames as the mixer played them.

Thinning the frames does not fix the shifted values. I also need a comparison that is exact when nothing was resampled and allows a small tolerance when it was. The header explains the tolerance: for sounds at most 16384 loud, resampling moves a level by about 0.3 % of the step to a neighbouring level. A fixed 64 covers that with room to spare. Every caller that matches exact levels then switches to heardAs. That includes the level-run reader, the preset-load checks, the preview counter, the shell test and captureEndsWithTap. The tests should pass both with and without resampling.